The trailing comments on the derived fields of TFilterParms (reduction, scale, height, guardHeight, bearer) don't line up with the comments on the unsigned char fields below them. The comment column should be consistent so the struct reads cleanly, and so the code matches the formatter's output and stops producing whitespace noise in later diffs.

This part of the struct has two groups of members with trailing comments. The AIReal fields written by the job (reduction, scale, height, guardHeight, bearer) have their comments starting two columns earlier than those on bBeara, bOcr and bTonbo. The formatter aligns consecutive trailing comments to one column, which the longest declaration in the run sets. "unsigned char bBeara;" is longer than "AIReal guardHeight;", so the AIReal comments have to move right to match. This is probably the same formatter pass that reflowed the pref-key and dialog-item tables elsewhere. I'll take the formatter's layout instead of hand-aligning, so it stays stable on the next run.

This is whitespace only. No member name, type, order or comment text changes, so the struct layout stays the same and nothing that reads or writes these fields needs touching. No behavioural test applies. The only check is that the build still compiles and a second formatter run leaves the file unchanged.